When a row walk is stopped early because the visitor returns false, the connection still waits for the server to send every remaining row and then throws them away. On large tables this makes "stop at the first hit" cost as much as a full scan. A stopped walk should end promptly, and the connection must stay ready for the next statement.

In `PgConnection::forEachRow` each result is passed through `check` and handed to `visit` while `going` is true. Once the visitor returns false, rows are no longer visited, but nothing tells the server to stop. The loop probably goes on reading results until the statement ends, so an early stop saves nothing on the wire. I want to ask the server to cancel the statement at the moment `going` turns false. I'll do that with a private helper, declared in the header, that takes a `PGcancel` from `PQgetCancel` on `m_conn`, calls `PQcancel` and frees the handle. Closing or resetting the connection would also stop the flow, but it would lose session state and any open transaction. A cancel request is far cheaper.

The cancel is best effort. `PQgetCancel` can return null, and `PQcancel` can be refused, for example when the cancel request cannot be sent; a statement that has already finished does not make it refuse. In the refused case I only log the reason, and in either case I let the walk drain as it does now. Rows already sent are still dropped. I still need to check how the loop treats the server's cancellation error that follows. It must not be reported as a failure of a walk the caller chose to stop, and it must not leave the connection unusable. The test should stop a consult after its first hit, check that exactly one row was seen, and then check that `recordCount` still returns the full count.